The boxes about held files and interrupted saves name users and moments, but each part of the program works these out on its own. There are three copies of the day-and-minute formatting and two of the user-name lookup through the password database, and one lookup uses a fixed-size buffer. When one copy changes, the others can fall out of step, and a user name or a time could then read differently from one box to the next. Every box should show a user's name, or else the number, and a moment's local day and minute the same way.

In this file, lockTime formats a lock's time as the local "dd.MM.yyyy HH:mm". The document file has its own shownTime with the same body, and the interrupted-save question formats its "made" time inline the same way. User names come from the static DocumentFile::userName, which calls getpwuid_r with a 4096-byte stack buffer. The lock code's userName() repeats the call, sizing its buffer from sysconf(_SC_GETPW_R_SIZE_MAX) with a 16384 fallback. These are copies of one idea, and they already differ in how they size the buffer.

I will make one shared helper for each. The moment formatter belongs beside the localization helpers, shownMoment, because it is about how a box shows a date, and its header comment says it reads the same in either language. The user lookup belongs with the file-access platform code, userNameOf(uid_t), which keeps the sysconf-sized buffer. DocumentFile::userName then goes away, its header declaration and the pwd.h include go with it, and the lock code's userName() becomes userNameOf(::geteuid()).

In this file, lockTime goes. Each call to it in heldFileMessage and makeHeldFileQuestion switches to shownMoment, and tellCopiesLeft uses userNameOf. The comment above lockTime stays behind in the anonymous namespace with nothing under it, so I should probably tidy it. The interrupted-save question needs an include of the file-access header for userNameOf.

The edge cases stay as they are: an unknown uid still comes back as its number, and times are still turned to local time before formatting. The language-consistency test for boxes should still pass unchanged. I will give its cases readable names in the trace so that a failure says which road broke. A check worth keeping is that the held-file and interrupted-save texts still show the holder's name and the same "dd.MM.yyyy HH:mm" time.